Trimming silence at the start and end of songs only works when a decoder hands over a whole song at once. A real decoder runs ahead of playback but needs a moment to get through seconds of leading or trailing silence, so the mixer treats the shortfall as an underrun: it plays silence that should have been skipped before a song's first sound, and may play silence past its last sound. Songs should start on their first sound and hand over right after their last, even from a paced decoder. The silence inside a song must still play.

Today the mixer's prepare() pulls from the feed with a wait, and when the feed has nothing more right now it stops pulling: "the look-ahead waits, an underrun plays what there is". available() counts an item the decoder is late for in full, so the missing frames are mixed as silence. That is fine in the middle of a song, but at the edges it defeats trimming. Before edgeTrimmed is set and with nothing ready, the mixer can't yet know where the first loud frame is, so it fills in silence that was meant to be skipped. At the end, when shape.trimLevel is set but no explicit end is given, endFrame stays at LLONG_MAX until the quiet tail has been read, so the mixer plays frames that may turn out to be the trailing silence.

The test Feed hides all of this because it returns every sample immediately. My first step is to let it behave like a decoder: an optional speed, and from the first pull on it only exposes as many samples as a decoder running `speed` times faster than playback would have produced, at two samples per frame. When nothing new is decoded it sleeps for the wait it was given, as a blocking decoder would. Speed 0 keeps the old all-at-once behaviour, so existing tests don't change. Rig needs to carry speed too, both for add() and for the queued songs opened on Over, so the pair in next becomes a small struct holding samples, shape and speed.

In the mixer, I'll track soundUntil, the frame just after the last loud frame read so far, while the end is still being looked for, and let available() stop there for an unfinished feed with an unknown end, since what follows may be the closing silence. A new waitsForDecoder() decides whether to hold the whole mix: at the start when nothing is ready and the edge is not trimmed yet, or at the end when the end is unknown, playback has reached soundUntil and less than EdgeLookahead is ready. It gives up after Grace from the moment waiting began, and never waits once the feed has ended or the mixer is interrupted.

I prefer waiting to the alternatives the code suggests. Raising the pull wait in prepare() would block on every underrun, not just at edges. Filling in silence and later cutting it back can't work, since mixed output is already gone. Bounding the wait by the output's look-ahead keeps a stalled decoder from silencing the device forever; past the grace it falls back to today's underrun behaviour.

Edge cases: a song that is silent throughout must not wait without end, which Grace and feedEnded cover; the quiet in the middle of a song must not be cut, which is why soundUntil only limits how far the mixer plays ahead and a new loud frame moves it on; and waitUntil must be cleared whenever the condition lapses, so a later edge gets a fresh grace period. The new method also needs declaring in the header.

The test reuses the padded song and shape from the existing silence test, paced at speed 100, with a next song of 0.25 tone whose samples from the two-second frame on are zeroed, also paced. After rendering 2.5 seconds I pin down that the first output sample is already 0.5, that the next song's 0.25 is playing at 1.01 seconds, and that the first two seconds contain exactly MixRate zero samples, half a second of stereo, which should be the silence inside the first song and nothing else.